The round-trip tests for the users menu always run on both engines and always start a PostgreSQL server of their own. The Windows build of the tests, run under Wine, cannot start that server, so this suite fails or cannot be built there. It should run on the file engine alone in that build, and keep running on both engines on Linux, as the other suites do.

Right now the fixture includes pg_server.h and builds a TempServerDatabase directly when the parameter is EngineKind::Server. The suite is also instantiated with a hard-coded list of File and Server. In a build where the tests cannot start their own server, that header and that type probably should not be reached at all, and a Server instance could not run anyway. The shared journal header now has testedEngines(), which returns File alone where SCRIVLO_TESTS_POSIX is off. It also has TestJournal::make, which hands back the server journal on POSIX and throws a logic_error elsewhere.

So I drop the pg_server.h include and create the server through TestJournal::make(EngineKind::Server). I hold it as a unique_ptr<TestJournal>, which is all the fixture needs, since it only calls source() and casts to a TestJournal reference. I instantiate with ValuesIn(testedEngines()) instead of a fixed list. That way make is only ever called with an engine the build supports, and the file stays free of any platform guards of its own. Other suites get the same instantiation, so the check is simple: on Linux the Server cases still appear under BothEngines, and on Windows only the File ones do.